The language server checks a source file only with what the editor passes in its initialization options. The assembler window, though, keeps a per-file dialect and a list of -D style definitions in its zorvin.ini, and F5 assembles with those. The result is that a file that assembles cleanly from the window can show errors in the editor, for example undefined names or the wrong dialect. The editor's diagnostics should match what F5 would do. Whatever the editor's options leave unset should come from the window's zorvin.ini, and anything the editor does set should still win.

Right now `Workspace::set_text` calls `check_document` with `options_` as they are. Those hold only what `Server::initialize` copied out of initializationOptions, so the window's choices never reach the check. I'll give the workspace a settings file path and have `initialize` set it. It should prefer `zorvin.ini` in the rootUri folder when that file exists, and otherwise use `settings::settings_file_path()`. From that file I'll build per-check options. I'll start from `options_` and fill in the dialect only when it is empty, taking it from `settings::chosen_dialect(settings.source_dialects, path)`, but only if `dialect_by_option` knows that dialect. I'll fill in definitions only when they are empty and `parse_definitions` succeeds. If the file is missing or fails to load, the check simply keeps the editor's options.

I read the file again on every check instead of caching it, because the window can rewrite it while the server runs. The cost is a stat and a small parse per change, which seems fine. The dialect lookup matches by path, so I'll normalise the path with `normal_path` first and hand that same normalised path to `make_source`, so both agree. The test should write a zorvin.ini with a BOM, a definition `WERT=5` and a per-file dialect `as`, then open a source that uses `#WERT`. With no editor options it should get no diagnostics. With `dialect: plain` set by the editor it should get two, which shows that the editor's setting wins.